The SDF reader test that claims to cover files longer than one read block no longer does. The reader now reads 120 KiB at a time, but the test's file is only about 80 KB, so it fits in a single read. Its comment still speaks of 64 KiB. The test should really cross a block boundary, and it should fail loudly if it ever stops doing so, so the code that handles lines spanning reads stays covered.

The test builds a molfile with a 9998-character comment line and 999 atom lines. Each atom line is about 70 bytes: three 10-wide coordinates, the symbol and twelve zero fields. The whole file comes to roughly 80 KB. BLOCK_SIZE in the reader is 120 * 1024, so the file arrives in a single read and the refill path goes untested. I could lower the block size for tests, but that would change the reader for a test's sake, and its comment ties the size to heap-allocation behaviour.

Instead I'll pad each atom line with trailing spaces, 60 + i % 7 of them. That pushes the file to roughly 140 KB. The varying width also keeps line ends from lining up with one fixed offset, so the block boundary lands somewhere inside a line. Trailing blanks after the fixed columns are probably ignored by the atom parser, but the per-atom coordinate and element checks will show whether they are. The padded lines stay far below the line-length limit that the comment line already probes. I'll add an assertion that the text is longer than 120 KiB, so a future larger block turns this into a visible failure rather than a silently weaker test. I'll also correct the comment.